Large reports are fully rendered into memory before anything reaches stdout, so a big file can exhaust memory or delay output for a long time. Report output should be able to go to stdout in pieces while it is being produced, with the file's data kept alive for as long as that takes. If memory runs out partway through writing a report, the tool should print a proper error naming the file (when several are given), record a failing exit status, and carry on rather than aborting.

Today `produce` loads a `kvd::ReportFile` into a local, calls `reportOf`, and returns a `ReportOutput` whose `out` string holds the whole report. `consume` folds the status and calls `streams.write`, which writes stderr text and then `put(output.out)`; if that fails, `OutputFailed` is thrown. Nothing can be emitted incrementally. I am letting `ReportOutput` carry an optional `stream` callback that receives a sink and pushes chunks to it. `write` then calls `put(output.out)` first and, if that succeeded and a stream exists, runs it with a lambda forwarding to `put`. `put` takes a `std::string_view` so chunks need no copy.

A streaming callback probably references the loaded file, and that file goes out of scope when `produce` returns, possibly long before `consume` runs. So I load it into a `std::shared_ptr<const kvd::ReportFile>` and, when the output has a stream, move it into a `streamSource` member so it lives as long as the output. A callback capturing the file itself would also work, but keeping ownership on the output is explicit and keeps `reportOf` unaware of lifetime. The `ReportOutput` definition still needs these two members, which I still have to add.

Rendering now happens inside `consume`, so `std::bad_alloc` can surface there instead of in `produce`'s catch. I catch it around `write`, flush stdout, print the error prefixed by the decoded path when `several` is set, worsen status to `ExitFailure`, and treat it as written so we continue rather than throwing `OutputFailed`. Tests should pin that streamed bytes follow `out` in order, that a failed `put` stops streaming, and that a throwing stream yields the error message and failure status.